When a table's structures come from an SD file, compounds are matched to SD records by assuming the compound id equals the record number. If the table's ids don't line up that way, the structure viewer, the cell grid and exports all show or write the wrong molecules. They should be matched properly, with a warning when matching is doubtful.

Right now MainWindow::showStructure calls structureView->showRecord(id) with the table's compound id. CellSource takes the compound's id straight from session_.table() as the SD record number. The export source carries only the sdFile. So every path assumes id == record position, and a table whose ids aren't 1..n in file order silently pairs rows with the wrong records. I want one pairing, built once when startClicked loads the SD file. I'll keep it in MainWindow as m_pairing, clear it on restart, and log its warning to the memo. The viewer, the grid (through showSession) and exports (source.pairing) then all consult it, so they can't disagree. The alternative is to have each consumer work out its own mapping, and that risks three divergent answers.

In this file I pass &m_pairing to showSession and set source.pairing in exportList. The grid keeps its by-position fallback when no pairing is given. That fallback is not reached from this file, which passes &m_pairing even for SMILES-sourced tables, and the command-line export builds its own. A test should cover ids that differ from record positions and check that the grid, viewer and export all resolve to the same record. It should also cover the out-of-range "No record" path.